Several test files each carry their own hand-rolled reader that pulls the numbers out of a `"key":[...]` array in a command's JSON output. The copies are near-identical but have drifted apart. In this file that means the whole-sign houses test. One shared reader should replace them, so that a fix to JSON parsing in tests lands once and every chart test reads cusps and longitudes the same way.

The whole-sign houses test has a local `Numbers` helper. It finds `"key":[`, wraps the rest of the string in an istringstream, and reads value/separator pairs while the separator is a comma. Another test file has a `JsonNumbers` that is byte-for-byte the same. A third has a `Values` variant that also searches from a marker and accepts a bare number as well as a list. Only `Values` checks whether the key is missing, with an `EXPECT_NE`. If `find` returns npos, the offset arithmetic wraps around, and `substr` then either throws or reads from an odd position. That edge should be handled once, in shared code.

I'll drop the local helper and `<sstream>`, and call `testing::JsonNumbers(natal, ...)` for `house_cusps` and `longitude`. The other callers also need switching, including the three-argument form taking a `from` marker. The shared version, probably in the support headers, has to match today's behaviour for arrays: it must stop at `]` and read from the first occurrence of the key. That matters here because the test slices the output before `"progressed":` and indexes `longitudes[13]` as the Ascendant. The existing assertions still pin this down: 12 cusps, at least 14 longitudes, and every cusp starting a sign counted from the Ascendant.